The Up and Down buttons for reordering the selected rows in the list box are implemented as two near-identical handlers. They differ only in which neighbouring gap they check and which direction they move. Any fix to the guard, selection handling or refresh has to be made twice, and the two can drift apart. I want both buttons driven by one shared path, with their visible behaviour unchanged.

Right now BtnUPClick and BtnDownClick each read a RowState from ListBox1 and bail out early in two cases: no row is selected, or there is no unselected row to swap with. BtnUPClick checks the gap with RowMoves::firstUnselected and BtnDownClick with lastUnselected, and either bails when that is negative. Otherwise each snapshots the state, calls DragItems->TakeSelection, runs moveUp or moveDown, applies the result with ListRows::apply against the snapshot, and calls RefreshView. Apart from those two calls the bodies are identical. I'll fold them into one private member that takes a direction flag, and reduce the button handlers to one-line forwards. The header needs the new declaration. I prefer a bool to passing function pointers because the two RowMoves calls differ in both the gap lookup and the move, so one branch point per call stays readable.

The order of evaluation changes a little. I compute anySelected and the gap up front instead of short-circuiting. Both look like pure reads of rows, so this should be harmless, though I'd check firstUnselected and lastUnselected for side effects. Edge cases a test should pin down: nothing selected, and every row selected. In both the list must stay untouched and no refresh should run. Moving up and moving down a mixed selection must each give the same order as before.